Protecting a document or opening a protected one only supports the old scheme. New documents should be sealed by default with a key derived from the password, and the password dialog should let someone who sets or changes a password choose the old, weaker, compatible protection instead, for documents that older programs must read. Opening should derive the key only once, and should report running out of memory rather than a wrong password.

Right now the dialog's verifies is a const check of a value built from the typed password and the dbid against the stored K_pwd. unlockDocument then takes the plain password back out of the dialog and builds the cipher itself. With sealed documents, deriving the key is the slow, memory-hungry step, so I want it done only once. verifies becomes non-const: it calls documentCipher under a busy cursor and keeps the resulting cipher in a unique_ptr. It also records whether the derivation failed for lack of memory. After an accepted open, takeCipher hands the cipher to the caller, so unlockDocument no longer needs the password. Because the header only forward-declares BlockCipher, the destructor has to be declared there and defaulted in the source file. I also forward-declare wxCheckBox and include memory.

For modes other than open, the dialog gets a compatible checkbox that starts unchecked. In open mode it is null, and compatible() guards against that. When the key cannot be derived, both the change and open paths refuse with the s.pwd.noMemory text instead of the usual error. The converter dialog and LegacyReader also need the same choice. Tests should check that compatibleBox is null when opening and unchecked otherwise, that takeCipher returns a cipher after a good open, and that a memory failure gives the no-memory message rather than the wrong-password one.